The test that opens a project and expects the fault currents to be computed again no longer fits. It stores a file in which the breaker of line 1.1 is raised from its rating to 50 A. Now the line's cable has to carry its breaker's rating as well as the design current, so that breaker changes more than whether the line trips. The test should still open a file with stale fault currents and a breaker that would not trip on the line's fault current. It should check that the currents are recomputed, the line is named once, and the file's breaker is kept, without disturbing cable selection.

Today OpeningComputesTheFaultCurrentsAgain writes SmallProject and opens it to record the computed fault currents. It checks that line 1.1 has a rating below 50 and a single-phase fault current below 50 times the trip multiplicity of its breaker type. It then reloads the file, sets every fault current to 1 and sets line 1.1's BreakerRating to 50. Opening that file should restore the computed currents, name the line once in a message, and leave the rating at 50.

The cable pass now sizes a line's section for the larger of its design current and its breaker rating, and marks the cable unprotected when even the largest section cannot carry it. A 50 A breaker on line 1.1 would probably push its cable up and change its impedance. It could then change the very fault currents the test compares against the first opening, so the test would no longer isolate the thing it is about.

I want a breaker that keeps the line's rating but trips higher. Line 1.1 has 8 A with the C characteristic, "ВА47-29 1P C", which trips at 80 A. The D characteristic of the same rating, "ВА47-29 1P D", has the same coils and contacts but trips only at 160 A. Because the rating stays at 8, the section choice is untouched. A different rating would again interact with the cable. Changing the type keeps the rating, so I edit BreakerType in the stored file instead. I also update the comment to say this.

The test must first pin the premise exactly. The rating is 8, the type is the C one, and the computed single-phase fault current lies strictly between 80 and 160. That way the D breaker genuinely fails to trip while the C one trips. After reopening, the fault currents must equal those first computed. The file's breaker type must still be "ВА47-29 1P D", so the check follows the type rather than the rating. The expected message and responder flow stay as they are.